The case folder's whole-text path now has per-setting loops. It copies and folds runs of ASCII letters and digits inside a word in one step. The single-character path does not take these shortcuts. The fuzzer only checks that folding doesn't fault, that Unchanged returns its input, and that the folder ends empty. Nothing catches the two paths drifting apart. We want the fuzzer to check that, for the settings beyond plain upper, lower and unchanged, pushing characters one at a time gives the same output as pushing the text whole. We also want it to push raw code points, invalid ones included.

Today the fuzzer folds the input under every setting. It pushes the text whole and also in two pieces across a setting switch. It checks that Unchanged is the identity and that `buffer()` is empty and `at_start()` holds after `finish()`. The folder now has a separate loop for each setting, and a fast step for ASCII letter and digit runs inside a word. That fast step lives only in `push_str`. `push_char` takes the general per-character route. If the fast step mishandles a word boundary or the position marks, the fuzzer's current checks would not notice, because they never compare against an independent path.

After computing `whole`, I reconfigure the folder and decode the text with `tessel::unicode::decode_utf8`, pushing each decoded code point through `push_char`. Then I check that `finish()` equals `whole`. I skip Uppercase, Lowercase and Unchanged. The lowercase table now maps a whole text at once so that a capital sigma ending a word becomes final sigma. Character-at-a-time pushing probably cannot reproduce that context, so equality there is not a property I can expect. The title and other word-aware settings are where the shortcut matters, so they are what this check should cover. Whether malformed UTF-8 decodes to the same replacement that `push_str` uses still needs a look. The check assumes it does.

Separately, the folder has never seen arbitrary code points such as surrogates or unassigned values. I read the bytes four at a time as a big-endian value and take it modulo 0x110100. That lets values just past U+10FFFF through while keeping the range bounded. I push these under every setting and finish without comparing output. The aim is only that folding does not fault on them.